The reader has no quick way to zoom the text. Ctrl+wheel just scrolls, and the only way to change the size is through the font chooser. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, zoom out and return to the start size, and so should Ctrl+wheel. Zooming should keep the reading position at the top of the view.

The platform layer's message constants in this header cover keys, commands, vertical scrolling and left clicks. There is nothing for the wheel. The Qt client widget turns every wheel event into SB_LINEUP or SB_LINEDOWN scroll requests, so Ctrl+wheel never reaches the program. I want a WM_MOUSEWHEEL message in the Win32 shape: the key bits in the low word of wparam, with MK_CONTROL among them, and signed notches of 120 each in the high word, positive away from the user. I also add MK_CONTROL so the window procedure can tell a zoom from a scroll.

The Qt widget sends one message per notch only when Ctrl is held. A plain wheel keeps scrolling locally. The main window procedure zooms by one step in the direction of the notch sign. The menu accelerators and dispatch_command also need zoom-in, zoom-out and reset commands. The tests should pin several things. The size should step through the chooser's list and be clamped at both ends. The top line should stay anchored. The scroll bar should follow the new layout. A plain wheel message should leave the size unchanged.